The split-ticket tests do not act like a user. They select list rows by setting the current row in code, which works even when the row does not exist, and each test drives buttons with raw mouse-click calls. Other screen tests already click a row's place in the list instead. I want the split tests to drive the screen the way a person would, through the same shared input steps the other screen tests use. Then a test that reaches for something a user could not touch fails instead of passing quietly, and every test exercises the real signal path.

Today the local `click` in these split tests calls `list->setCurrentRow(row)` and then sends a `QTest::mouseClick` to the button. Setting the current row from code is not what a user does. It skips the viewport and any mouse-driven signals, and it never checks that the row exists. Every other button press in the file is spelled out as a raw `QTest::mouseClick(..., Qt::LeftButton)`. The clients test had a third form of its own: it worked out `visualItemRect` for an item and clicked the viewport at the centre of that rect. So the screen tests have three ways of saying "the user clicked here".

I want one set of input steps from the shared test support, used everywhere: `testsupport::click` for a widget and `testsupport::clickRow` for a list row, with a header to declare them. `clickRow` probably does what the clients test did by hand, a real click at the row's visual position. The local `click(list, row, button)` wrapper can stay, since it reads well at the call sites, but its body becomes `clickRow` followed by `click`. The bare button presses in `lastEntryStays`, `refusedWhileSplit`, `newTicketMovesOnceNamed`, `unnamedTicketLeavesTheAccount` and `stoppedTransferLosesNothing` switch to `testsupport::click`. I could have added a guard to the old `setCurrentRow` path instead. That would still leave row selection working differently from the other screens, so sharing the helpers is the better fix.

The interesting case is `refusedWithoutRight`. It presses SRColorButton8 without the needed right, so nothing moves to the split ticket, and then it "selects" row 0 of `ucet2` before pressing SRColorButton10. That list is empty. `setCurrentRow(0)` on it did nothing and raised no error, so the test claimed to pick an item that was never there. With a real row click there is no item at row 0 to click, so I expect that step to fail rather than pass quietly, which is exactly what I want the helpers to expose. The honest version presses SRColorButton10 directly, with a comment that the split ticket is empty. The expectations stay as they are: `protectedNotices` is 3, `Ucet` still holds A, B, C, and split mode is off.

Because a real click is what selects the row now, the calls that pick rows in `Ucet` before SRColorButton8 depend on the row being visible and clickable on the screen. If the list is not laid out, or if a click on the row fires a handler that `setCurrentRow` never did, the helper may behave differently. This needs a look when I run the suite. The row indices themselves stay the same, and so does the cleared selection in `lastEntryStays`, which checks that pressing buttons with nothing selected shows no dialog.

The same conversion goes through the receipt, pay and clients tests in the same change, so every screen test uses one vocabulary. In the clients test, typing a name and pressing Return also becomes one input step. That is outside this file, but it keeps the style consistent.

No assertion in this file should change. The refusal messages and spoken text in `refusedWhileSplit`, the stored account and `newClientShown` count in `newTicketMovesOnceNamed`, and the crash and no-loss checks in `stoppedTransferLosesNothing` must all still hold through real clicks. That confirms the screens react to user input the way they did to the code shortcuts.